The program's windows and Qt's own dialogs always speak German, even when the system's message language is English. English users should get English windows, with German kept otherwise. Tests for this need to set environment variables temporarily, as this test file already does.

Right now this test file defines a small `Umgebung` class inside its anonymous namespace. It sets an environment variable with `qputenv` for one test. On destruction it restores the old value, or calls `qunsetenv` if the variable was not set before. It records `hatte_` separately, so an empty value is not confused with an unset one. Choosing the interface language will probably depend on the system's message-language variables. The tests for that choice need exactly this helper. Copying it into a second test file would leave two copies to keep in step.

So I will move `Umgebung` unchanged into a shared header under core/shell and include it here. The behaviour of the existing tests should stay the same. The header needs its own Qt includes, since it no longer relies on what this file pulls in. I still need to check whether any other test defines a similar helper. The new language tests should set the variables through `Umgebung`, check German versus English selection, and leave the environment as it was after each test.